Drawing an image as many short runs is slow. Each run is sampled on its own, and a run of one to three pixels costs about as much as a full group of four samples. The sampler should be able to take a draw's runs together, with their samples packed one after another in a single buffer. That buffer should be filled faster than run-by-run sampling where the processor allows it. Every run's samples must come out exactly as they do when that run is sampled alone, and nothing may be written past the last sample.

Today each SampleRun carries its own out pointer, and Sampler::runAll hands the list to `all`, which by default is eachRun and probably just calls run() per entry into each run's destination. Because the destinations are scattered, a faster path cannot write four lanes across one run's end into the next. Short runs therefore pay for a whole four-sample group, or for the count-less-than-four tail that stores one to three lanes.

I want to drop `out` from SampleRun and give runAll and the `all` pointer a single out buffer that the runs fill in order, each run's samples exactly as run() gives them. With one contiguous buffer, the AVX2 bilinear path can lay out positions four at a time across run ends and store whole vectors. Its partial-store tail moves into a shared helper. I am also adding a `together` flag so callers can ask whether batching actually pays on this sampler. If it does not, they keep sampling straight into the target. The painting code then needs reworking: it fills a list of runs, samples them into scratch, and copies out. Very long opaque runs can still go direct.

There are edge cases. Runs of length zero must advance nothing. Runs that reach outside the image cannot use the fast path. A one-column image has limitX of zero, so no run lies inside it at all. The test should sample runs of lengths 0 to 9, both inside the image and past each edge, for every filter and every sampling way. It should also cover a width of one and the case where everyRunInside is set, and check that together matches alone exactly and that a sentinel past the end stays untouched.